The client spells every wire-protocol key as an inline string literal ("id", "ok", "error", "result", "value", and many more), and each file repeats them. One typo in one place would silently break a call and nothing would catch it. The keys of the request frame and its arguments should be defined once in the shared protocol header and used from there, so client and server cannot drift apart.

In ServerConnection::call, the reply loop reads the frame's id with the literal "id" and checks the id-0 farewell frame against "ok". After the loop it reads "ok", "error", "code", "message" and "result". callValue pulls "value" out of the result. The login dialog, the password dialog and ClientDataSet spell out their own argument keys the same way. Nothing ties these spellings to the server's, so a misspelled key would come back as an empty QCborValue: a false "ok", an empty map, a zero id. It would not show up as an error.

The protocol header already has an op namespace for operation names. I'm adding a matching key namespace next to it, sorted by the op that uses each key, plus smaller groups for user fields and change kinds. This file only needs a namespace alias, and every literal gets swapped for its constant with the same spelling. The wire format does not change, and the id-0 break and the abandoned-id skip behave exactly as before. The other call sites switch over at the same time, and any server-side code that still uses literals should probably be checked too. A test could compare each constant to its expected string and run a round trip through call: a success reply returns the result map, an error reply throws ServerError with its code and message, and an unsolicited id-0 failure frame ends the wait.